When a project file holds many values or references that nothing can keep (for example a storey whose spaces were deleted by hand, leaving all their walls' references), the warning on opening lists every one and the box grows too tall to fit. The warning should stay readable, with the long remainder available under "Mostrar los detalles".

Today AbreProyecto passes the file path and the whole text from TextoValoresNoLeidos to Mensaje in one string. A long list therefore becomes a single box as tall as the list. MensajeLista already gathers a list of notices into one box, as the ListaDeAvisosEnUnaSolaCaja test checks. So rather than cutting the string by hand in AbreProyecto, I split the text on newlines, with the path and a colon as the first line, and pass the lines to MensajeLista. It can then keep the visible part short and put the rest under the details. Cutting by lines also never splits a reference in half.

The test double for expected messages needs to record two things: the full text, and what the box actually displays. The test then passes a long list whose last entries are "Aviso 28" and "Aviso 29". It checks that the recorded text still ends with those two lines, and that the displayed text ends at "Aviso 19" followed by "... (10 más)". A short list must come through unchanged, which the existing "uno\ndos" case still covers.